Callers that send a bar code to the driver or the engine have no way to learn in advance what will happen to it. It might print, be refused because it will not fit on the paper or band, or be refused outright for data the system rejects or a module width the printer cannot draw. Today they can only attempt the print and watch the result. We want a side-effect-free way to ask that question. It must always agree with what printing would actually do, and it must leave the engine's print settings untouched. The fuzz harness should enforce both guarantees.

Right now the harness checks three properties. A module count is never negative, whatever StandardBarCodePrinter or VirtualBarCodePrinter generates must have encoded, and the engine's print settings must be restored after GS k-style drawing. The room decision lives inside each Print. The raster printer computes width against GetPrintableWidth with the 80% squeeze rule. The band printer validates the module width, possibly resamples to the band, and checks the aligned x against the band edges. Nothing can ask that decision without performing it, and in the band printer the decision also mutates the symbol and moduleWidth.

My plan is to pull the decision into const helpers that both the check and Print use: DrawnWidth on the raster side, Place on the band side. Place only reports whether resampling would happen, and Print applies FitToWidth afterwards. I prefer this to duplicating the arithmetic in a separate predicate, because a copy could drift from Print, and agreement between the two is the whole point. The band side has to read margins from the engine itself, since Place also runs from the check, where nothing is saved. On top of that sits a Check on the generator. It encodes the same way Generate does and returns a three-way result: prints, too wide, or refused. Driver, Engine and VirtualPrinter each get a CheckBarcode, and VirtualPrinter applies the same GS k length bounds and Code128 escape parsing that PrintBarcode uses.

A few edge cases need care. Null data and a non-positive length are refused before any encoding. A module width outside 1 to 16 is refused on the band rather than reported as too wide. Data that fails to encode must come back as refused and never as too wide. In the band printer, pending glyphs are flushed before Print decides. The check does not flush them, so whether the two can disagree when a pending line changes alignment still needs a look. In the harness the check runs before any pending text exists, so that case does not come up there.

The fuzzer should pin down five things. Each printer prints exactly when its check says it prints. Unencodable data is refused by the driver's check. The engine's settings are identical after the check alone, and they are still restored after printing. I'll compute the checks with the same text and length that are passed to Generate.